Building a SOCKS CONNECT request today requires filling in a separate small target struct (address kind, address text, one port). Callers of the relay client already hold the full network record for the peer, so they have to copy its address kind, address and relay port into that struct by hand. That extra step is easy to get wrong, for example by picking the wrong port from the record's port list. The connect request, and the facade's sendConnectRequest, should take the network record directly. They should use its address kind and address, and take the relay port from the port list.

Right now writeConnectRequestPacket takes a G2SocksTarget. That struct has its own address-kind constants (0 and -1 for dotted IPv4, 2 for a host name), the address text and a single port. The function encodes the address as UTF-8. For kinds 0 or -1 it writes an IPv4 address, and text that is empty or invalid gives 255.255.255.255. For kind 2 it writes a host name, and returns nothing if the name is longer than kMaxFieldBytes. Any other kind also returns nothing. It then appends the port in big-endian order. The struct only duplicates what G2NetworkInfo already carries, and keeping the two in step is pointless work for callers.

I'll drop G2SocksTarget and take a const G2NetworkInfo&. The header only needs a forward declaration; the implementation includes the record's header. The address-kind constants move into the file's anonymous namespace next to the SOCKS byte constants, because only this encoder uses them. I'll keep them as plain int32 values rather than tie them to an enum in the record, since the switch compares them against the record's addressType. The port comes from entry 9 of the record's port list, read into a uint16 before it is split into bytes. I'm naming that index kRelayPortEntry so it doesn't sit in the code as a bare 9. The header comment should say which entry is used and list the address kinds, since they were documented on the struct that is going away.

The facade's sendConnectRequest changes its signature to match, and the relay-client test fixture's target member changes type. Call sites elsewhere probably still build G2SocksTarget and need a look. A default-constructed G2NetworkInfo should still produce the default request, 05 01 00 01 FF FF FF FF 00 00. That assumes its addressType defaults to -1, its address to empty and its port entries to zero, which I should confirm.

The message tests should build records whose other port entries hold a decoy value, with the relay port in entry 9. That way a wrong index shows up in the last two bytes. The existing cases stay as they are: IPv4, the short dotted form, invalid text, host name, a 256-byte name, and kinds 5 and 7.